The mate-by-checks solver is off by default, so the engine misses short forced wins that the search alone can fail to see. It should run at the root by default. There should also be a way to run it inside the tree at deep nodes, once per node, under tight limits.

Today SearchParams has solverPlies at 0, which means the root solver is off unless someone sets it. Its share of move time (solverShare, per mille) and its fallback node budget (solverNodes) are already in place, so turning it on by default only needs solverPlies set to a real horizon. I pick 15 plies. The existing share and node limits keep the cost bounded, and 15 plies is enough to catch many forced checking sequences. Setting solverPlies to 0 still turns it off.

For the tree, I am adding three parameters. solverTreeDepth stays 0, so the tree solver is off by default and opt-in. solverTreePlies is 7 and solverTreeNodes is 200, both much smaller than the root budget because the solver may run at many nodes. In Search the solver runs before static eval. The "once a node" rule works through the TT: the solver is skipped when ttDepth already reaches solverTreeDepth. It is also skipped under an excluded move. A proven result is stored as a lower bound. Tests should check three things: with solverTreeDepth at 0, search behaviour is unchanged; with a nonzero solverTreeDepth, a forced mate is found and gets the right score; and the solver's nodes are added to nodes_. Because the root default now changes, the output of existing UCI tests may change and needs a look.